The launcher window tests only exercise the default scale factor, so nothing checks behaviour on a high-DPI display. At a forced scale of 2, the window should open at twice its logical size, and clicks in window pixels should land on the right controls once mapped back to logical units. The remembered window dimensions should be stored in logical units, not pixels, so that they stay correct when the scale changes. A test should cover this. The virtual X server it runs on must be large enough for the doubled window.

The test fixture starts a private Xvfb for each test. Its screen size is fixed at 1920x1080x24 inside the argv used to spawn the server. The launcher at default scale is 1100 by 880 logical units, so at scale 2 it needs 2200 by 1760 pixels, which does not fit on that screen. I make the screen size a member of PrivateXvfb that defaults to the current value, so existing users of the struct behave as before. The launcher fixture's SetUp then sets it to 2400x1900x24 before calling start. I prefer this to raising the global default, because other tests keep the screen they had and the change stays explicit where it is needed.

The new test follows the pattern of the verified-play test. It hashes instr_misc past its 16-byte header, passes the hex digest, and scripts a click. This time the click is at window pixel 1940,1636, which is the PLAY location 970,818 doubled. The scale comes from LNG_FORCE_SCALE=2, and LNG_FORCE_USABLE_BOUNDS=2400x1900 stops the window being clamped to the real work area. I also take a screenshot so a failure can be inspected.

The test pins down three things. First, stderr reports "(2200x1760)", so the pixel size really doubled. Second, stdout has action=0 with a path, so the click was mapped to logical units and hit PLAY. Third, launcher-window.ini holds exactly the logical width 1100 and height 880 under its comment header, not pixel values. That exact file match also guards the file's format. If the runner lacks the test ROM, CYC_REQUIRE_TESTROM skips the test, as it does in the other tests.